The User Accounts window opens as an MDI subwindow without a proper icon in its title bar. It should show the server picture, because the accounts belong to the server. This would make it look like the other windows and help users tell which window is which.

OpenUserAccounts creates the TfrmUsers window, adds it to services.mdiArea as a QMdiSubWindow, sets WA_DeleteOnClose, and resizes it to fit the viewport, capped at kWindowSize. It never gives the subwindow an icon, so Qt falls back to its default. The fix belongs right there: set the subwindow's icon after addSubWindow. I can do that through the shared ui::imageIcon helper from ui/icons.h, which probably maps an image-list index to a QIcon. That way the picture comes from the same set the tree and other windows probably use, and no separate resource needs to be loaded.

The server picture looks like index 6. I'll give it a named constant with a short comment in the anonymous namespace rather than leave a bare number, but I should check that index against the image list. Nothing changes when there is no mdiArea, since the icon is only set inside that branch. A test should open the accounts window with an MDI area and check that the subwindow's icon is not null and matches imageIcon for the server index.